When the audio engine stops, the frames rendered since the last whole tap buffer are thrown away. A recording ends up to a buffer short of what was actually captured. Stopping should hand those remaining frames to the tap as one final, shorter buffer, so every frame up to the stop is kept and none after it.

Today the stop hands the tap only whole 1024-frame buffers. In the null-sink clock test, the tap's frame count at the stop is 64000 / 1024 * 1024, and the last sample time equals atStop - 1024. Whatever the clock advanced past the last full buffer is silently lost. Recordings are therefore rounded down to a multiple of 1024 frames, which is why other tests had to compute lengths as "static_cast<int>(6.05 * 44100) / 1024 * 1024". The fix is for stop to flush the partially filled buffer to the tap. Once the engine is stopped, nothing more arrives. I won't pad the tail to a whole buffer, because that would add frames that were never captured.

For this test, after stop the frame count should be within one frame of 64000. The manual clock can leave a fraction of a frame for its next move, so an exact match is not guaranteed. The final buffer's sample time should be 64000 / 1024 * 1024, where the previous whole buffer ended, and further clock advances must add nothing. The realtime tap test should check that every buffer except the last is exactly 1024 frames and the last is between 1 and 1024. The recorder expectations should become near-exact durations.